When a picture in the movie cannot be decoded, the preview window plays on and gives no sign of it, so the author cannot tell why part of the stage is missing. The preview should say so in its status bar while that movie plays. A later movie that draws fine should clear the message.

Today TfrmSWF only fills its fourth status pane when the player fails to open a link. Show sets panes 0 and 1 and leaves pane 3 holding whatever it had before. The player widget now reports through undrawablePictures how many pictures it cannot decode. It reports on the first paint of each movie, 0 included, and after that only when the count changes. The preview forwards that count through an OnPicturesUndrawable callback, and the main window hands it to the editor's PreviewPicturesUndrawable. The editor decides on the wording and returns it through a new ShowMessage on IPreviewWindow, which writes pane 3. Every other implementation of that interface, including the test doubles, needs an empty override. The connection is queued because the signal fires during the player's paint, and reacting straight away from inside paintEvent would be risky.

Show clears pane 3 so that a message from the previous movie does not carry over. The 0 report also takes a message back. A window test should add an undecodable JPEG and open the preview. It should find "A picture in the movie cannot be shown" in that pane, then undo, preview again, and expect the pane to be empty. It needs to process events a few times so the queued reports arrive.